When a DTU's device goes away mid-operation, for example a USB adapter being unplugged, the I/O device raises "DTU I/O port not Open" as if the caller had misused a closed port. It should report a communication failure instead, so callers handle it like any other link error. The line-error mapping per port kind should also be testable on its own.

Today RequireOpen raises whenever Open() is false. A port whose device vanished reads as closed, so HasALineError's path through RequireOpen turns a lost device into a misuse exception. I want the port to say whether its device was lost, with a base default of false and the serial and USB TMS ports asking their underlying comm objects. RequireOpen should then return quietly in that case, so the loops find the failure and report it as 1045. Where 1045 comes from, probably the USB OS-error pass-through, still needs a look. A port that was never opened must still raise.

MapLineError is a private const member that reads FDtuPortKind. I am making it public and static, with the kind passed in, so the mapping can be tested without a live port. HasALineError then passes FDtuPortKind. Tests should cover L of 1 through 8 mapping to CommBufferOverrun onward, and 0 giving NoCommError. Other values below OsErrorBase give UnknownLineError. OsErrorBase and above pass through only for dtptUsbCom, with OsErrorBase itself giving NoCommError. An unplug during a loop should give a comm error, not an exception.